The SDL audio output test only checks that a mono sine shows up somewhere in the disk-audio file, and only loosely. It passes whether or not the channels are swapped, the pitch has drifted, or the sound is cut short. It should play the stereo tone fixture through SDL and confirm that each tone reaches the device intact, in the way the waveOut test is meant to.

Today the SDL test plays a one-second mono 441 Hz sine from `sineWav`. It waits until the file holds 4096 frames with a peak over 12000. Then it asserts a size and a loudest sample between 12000 and 18000. That proves something loud arrived and little more. A channel swap, a wrong resampling rate or a truncated stream would all still pass. The waveOut test no longer has the same weakness. The fixtures are gaining `stereoTones`, which loads stereo.wav with 440 Hz on the left and 660 Hz on the right for half a second. They also gain `holdsStereoTones` and `stereoTonesFault`, which analyse raw 16-bit stereo the way a device receives it. I'll use those here too, so both outputs are judged by the same check.

The sine buffer goes away. I assert the fixture loaded, since an empty file would fail confusingly later. I wait on `holdsStereoTones`: a full tone's worth of sound plus a tenth of a second of trailing silence, so the stream has finished rather than merely started. After `FSOUND_Close`, I assert that predicate again and print the byte count. I expect an empty fault string, which covers side, pitch within 1% and length within a sixtieth of a second. Silent gaps from a feeder falling behind are skipped by the analysis, so a slow machine shouldn't cause false failures. I also narrow the loudness window to 15000–17500, because the known fixture allows a tighter expectation.